The substrate invariant check reports a false violation when substrate concentrations are very small, below the range of normal floats. A lattice of such concentrations under flow and diffusion really does conserve mass, but the checker fails it. Such runs should pass, while the check stays tight for ordinary values.

Right now checkSubstrates allows kFloatRounding times balance.gross plus DBL_MIN. That tolerance is relative to the magnitudes involved. Below FLT_MIN, though, floats lose precision. Each product or quotient in the exchange can be off by about half of FLT_TRUE_MIN in absolute terms. This is true whether the quantity is a concentration or an amount, meaning a concentration times a volume. An error like that is far larger than kFloatRounding times a tiny gross, and far larger than DBL_MIN. So the moved-plus-across balance fails even though the physics is fine.

I'll add a subnormal field to SubstrateBalance. In afterExchange, each cell adds 32 times FLT_TRUE_MIN times max(1, volume) to it. The volume factor covers errors that show up in amounts, and the max keeps concentration-level errors covered when the volume is below one. That field then replaces DBL_MIN in the allowance. I'm choosing this over raising kFloatRounding, because that would loosen the check for normal values too. A test should run a 30x30 lattice under flow for a few iterations with concentrations around 1e-42. It should check that no violation is reported, that the run doesn't fail, and that generation ends at 6.